Loading pictures from a memory buffer always decodes every page and returns a flat vector, and callers cannot tell "format not recognised" apart from "recognised but produced nothing". Some callers, such as thumbnailers or paged viewers, want only selected pages and need to know whether the data was identified. The existing public loader must keep its current behaviour and signature.

Today LoadPicturesFromMemory substitutes an empty static byte for a null pointer, identifies the format from the bytes and the lowercased extension, and returns an empty vector when nothing matches. Otherwise it hands the decode to detail::DecodeOrPlaceholder with a Source built from the data and limits. The empty vector comes back both for unknown data and for a format that decoded to no pages, so the two cases cannot be told apart. There is also no way to ask for a subset of pages.

I plan to move the body into a detail-level function that takes a page request and reports through an out-parameter whether the format was recognised. It returns a page collection built from that request, so DecodeOrPlaceholder has to accept the request too. The public function becomes a thin wrapper that passes a default request, ignores the flag, and moves out the kept pages, which is probably every page. The null-data handling and the early return for unrecognised formats stay, and the flag is set before that early return. Tests should pin down that a default request still returns every page, and that the flag is false for garbage input and true for a known format even when decoding fails.